Very large Word documents are currently read into memory in full before their text is pulled out, so a big main document costs a lot of memory. I want the body to be read and parsed a piece at a time, keeping only the current piece in memory. The rules that apply to whole XML parts must still hold: the same parse behaviour, blank text between elements kept, and the same nesting-depth limit counted across the whole part. Damaged or hostile files must not get around those limits by being split into pieces.

Right now the XmlDocument constructor does everything inline. It builds the options (default plus whitespace-only text runs, minus doctype, and minus escapes for HTML references) and parses the buffer in place with automatic encoding detection. If there is no root it throws a PackageError naming the part, and it throws again if deepestNesting of the root goes past kMaxDepth. That works for a whole part. A piece cut out of the body is different in three ways. Its bytes no longer carry the part's XML declaration, so the reader has to pass in the encoding it found. The piece sits under the root and the body, so its own depth understates the real depth. And a piece need not yield a root the way a whole part must.

So I am pulling the parse and its checks into a private parse() that takes the options, an encoding, the number of enclosing elements, and whether this is a whole part. The existing constructor calls it with encoding_auto, zero enclosing and whole set, so its behaviour stays as it is. A new constructor takes an explicit encoding and an enclosing count and always uses the plain options, because HTML reference decoding only applies to whole parts. The depth check becomes enclosing plus deepestNesting against kMaxDepth, which keeps the limit true for the whole part. The options move into a shared constant so both paths parse the same way. When there is no root, deepestNesting gets called on an empty node; I need to confirm it returns 0 there. The missing-root error is skipped only for pieces, since the block reader reports damage itself through its complete flag.

Tests should cover these cases: a piece whose own nesting is under the limit but goes over it once its enclosing elements are counted throws the depth error; the same piece with fewer enclosing elements parses. Whole-part errors and the HTML path should be unchanged, whitespace-only runs should be kept in pieces, and a piece given an explicit encoding should parse correctly.